The undo round-trip test does not cover pattern setup edits that change both the number of colours and the number of yarn types. That leaves no proof that this kind of edit undoes and redoes bit for bit. Add that case to the existing table of step kinds.

The test EveryKindOfStepUndoesAndRedoesBitForBit works through a table of named steps. For each one it takes the serialized State of the pattern, runs the step, then checks that undo returns the earlier bytes and redo returns the later ones. The helper compares with std::mismatch and reports the two sizes and the first differing offset. Steps driven through OPatternSetupEditor are already in the table. None of them reduces the colour count while also changing the yarn-type count, and that combination probably touches palette and yarn arrays together, so it is likely to be where an incomplete undo snapshot would slip through.

I add an entry named "fewer colours and another yarn type". It builds an OPatternSetupEditor on the pattern, calls Reload, sets 8 colours and 4 yarn types, and asserts that Apply succeeds. It uses the same editor API as the strip entry before it, so no new helpers are needed. While I'm in the file, the failure message in the comparison helper is only reflowed and keeps the same text. The test should establish that the bytes after undo match the bytes before the step exactly, with the size and first-difference offset pinpointing any drift.